Ports that a Docker or Podman container publishes show up today as the engine's helper process. The row carries that helper's command and PID, which tells the user nothing about what is actually serving the port. These rows should name the container instead, using the compose service when there is one, and show its image. The tooltip should say which engine runs it, along with its name, short id, image, compose project and service, and the port mapping. Container rows must also stay distinct from each other when rows are compared and hashed.

Right now the Listener presentation methods only know about processes. displayName() falls back from the project name to the command. detail() shows "PID n", preceded by the command when a project is resolved. helpText() lists the name source and directory, or else other process details. For a port a container publishes, the listening process is probably the engine's forwarding helper, so all of this describes the plumbing rather than the workload. Listener now has an optional container field that holds the engine endpoint, the Container record and its mapping, and the presentation should use it first whenever it is set.

I give the container case its own early branch in each method rather than mixing it into the process branches, because PID and command mean little here. For displayName(), the compose service wins when compose is present and the service is non-empty; otherwise the container name is used. detail() prefers the image and falls back to the name when the image is empty. helpText() builds its own lines: the engine name, container name and short id; the image if present; the compose project and service if present; project->directory if a project was resolved; and finally mapping(). It returns early so the PID lines never appear.

Hashing also has to change. ID gains a containerID, and it has to go into qHash(ID), otherwise two containers behind the same helper PID and port would collide. qHash(Listener) should also mix in container->container.id when a container is present. Tests should cover these cases: a compose service with an empty name falling back to the container name, an empty image falling back to the name in detail(), the exact helpText lines with and without compose or project, and differing hashes for IDs that differ only by containerID.